When a result page is printed with the colour contour map on, the map's legend (its value labels) is drawn before the drawing itself. The page's lines and text then paint over the legend and can hide it. The map fill should stay beneath the drawing, with the legend printed on top so it stays readable. Land fill and monochrome or plotter output should print as they do now.

Today `DrawPrintedPage` checks for a colour device that is not a plotter, builds a `ViewState`, and calls `PrintColorContourMap` with a callback that emits the legend's values through `DrawPlotText`. Only after that does `DrawPlotPage` draw the sheet. So the fill and the legend both go down first, and anything the drawing puts in the legend's area lands on top of it. Moving the whole contour map after `DrawPlotPage` would fix the legend, but the fill would then cover the drawing's lines. So I want to split the work. The map goes before the page as now. The legend goes after the page, in its own routine that takes the same callback. I'll compute `PrintingState` once, outside the colour check, so both steps share one state. I still need to check that it is harmless to build on monochrome devices. The colour condition is kept as a flag, and land fill stays on the same path with no legend.

In the driver's `DrawResult`, the project is now saved after `WritePlotFile`, so the saved drawing is the composed one the PDF is printed from. That is probably because writing the plot file changes the document. A test should pin down the order on a colour non-plotter device with `m_nColorContour == 1`: map, then page, then legend text. Plotter or two-colour devices should draw neither the map nor the legend. Land fill should draw no legend.